When a sign-in happens while the login keyring is locked, saving the new session asks the desktop to unlock the keyring. That save then waits until someone answers the prompt, and the prompt can stay open indefinitely. If the user quits the app (or the host unloads the plug-in) during that wait, shutdown blocks until a person answers the prompt. Quitting should never wait on the user. An in-progress unlock wait should end at once, the prompt should go away, and the session should simply stay unsaved. Saves that do not ask to unlock should behave exactly as before.

Today `writeAskingToUnlock` on the Secret Service vault calls `store`, and `store` calls `secret_password_store_binary_sync` with a null GCancellable. When the default collection is locked, libsecret asks the desktop prompter to unlock it and blocks until the prompt is answered. `AccountService::saveToStore` holds the store mutex and runs `TokenStore::save` with `mayAskToUnlock` set for a fresh sign-in. The account service's destructor calls `stopAndWait`, so if the account thread is sitting inside that sync call, the destructor cannot return until someone clicks the prompt. Nothing on our side can end the wait.

The cause is the null cancellable. libsecret's sync calls take a GCancellable, and cancelling it dismisses the prompt and makes the call fail. So I want a cancellation object that the owner can trigger from any thread. It should be threaded through `TokenStore::save`, `writeCredentialChunks` and `CredentialVault::writeAskingToUnlock`, and reach `store` as a real GCancellable. I'll add a small non-copyable `UnlockCancel` class that owns a `g_cancellable_new()` handle. It exposes `cancel`, `isCancelled` and the native handle as `void*`, so the header doesn't pull in GIO. Other options the code suggests are worse. Detaching the thread on shutdown leaves it touching freed state. A timeout on the prompt would cut off a user who is actually typing a password. Only the owner knows when to give up.

The interface change must stay source-compatible. The new parameter defaults to nullptr on `writeAskingToUnlock`, `save` and `writeCredentialChunks`. The base `CredentialVault::writeAskingToUnlock` ignores it and falls back to `write`, so test vaults and the file vault need no edits. Plain `write` passes nullptr to `store`, because it only stores after `isDefaultCollectionUnlocked()` returns true, so there is no prompt to interrupt.

There are edge cases. If the cancel has already fired when a later chunk is written, I don't want to call libsecret with a cancelled cancellable. Instead `writeAskingToUnlock` falls back to `write`. If the keyring is unlocked that still stores the chunk; if it is locked it fails without showing a prompt. That matches the header promise that later saves through it fail without asking. A save with the file override never touches the cancel. The cancel lives in `AccountService::State` and lasts as long as the service. The destructor must call `cancel()` before `stopAndWait`, or the wait would still block. Whether the state outlives the thread's last use of it still needs a look. After cancellation the session stays unsaved, and `savePending` presumably stays set, which is fine because we are quitting.

`store`'s comment should say that it may block while the prompt is open unless it is cancelled, so the next reader knows why the parameter is there. The cancel wrapper methods go in this file next to the libsecret code, because this file already includes the GLib types.

A test should lock the login keyring and drive a browser sign-in so that the save reaches a real prompt. A Secret Service monitor can observe the `Prompt` call. The test then destroys the service and asserts that destruction returns without anyone unlocking the keyring. It needs a watchdog that unlocks after a generous delay, so a regression reports a failure instead of hanging. This needs the real gcr prompter on a virtual display, and it probably leaves the daemon unable to store until it restarts, so the test should run in its own invocation.